The plane estimation run only writes the report and the parameter file. It produces no outlier diagnostics and offers no data snooping, while the spatial estimation is getting both. Users of the plane window want statistical tests on the double points, and a way to rerun with suspect points removed. They want a diagnostics file next to the report and, if they ask, a JSON copy. All of this should be written together with the other outputs, so that every file is written or none is.

Right now RunPlaneEstimation checks the data, report and parameter paths (missing or equal). It reads the double points into `table`, estimates with EstimatePlaneParameters, and writes the report and then the parameter file. Nothing in it computes residual tests or removes points. The request carries no test settings, no snooping switch and no JSON path, so the window has nothing to set. I plan to add those three fields to PlaneEstimationRequest, with defaults that leave current callers unchanged. I also add an overload that fills an EstimationDiagnostics. I keep the old four-argument signature and have it forward to the new overload with a throwaway diagnostics object, so existing callers still compile.

The diagnostics file path is derived from the report path through DiagnosticsFilePath. Its path and the JSON path have to be checked against the others before any reading, probably with a shared CheckDiagnosticsPaths. When snooping is on, each trial estimate runs over the kept points with a silent sink. If a trial succeeds, `table` and the estimate are replaced, so `table` ends up without the removed points. The header comment has to say that, and that the caller shows SnoopMessage after the summary. The diagnostics output joins the same all-or-nothing placement as the report and parameters.

Tests should pin down that clashing diagnostics or JSON paths fail with nothing written, and that snooping shrinks `table`. They should also check that with snoop off the outputs stay as before, apart from the diagnostics file that is now written beside the report.